The new-sale benchmark times the path from the confirm press to the success sheet. It also times SalesNotifier::createOrder alone. Neither loop checks that the work really happened. If the picker finds no product, or the sale is never stored, the loop still times a fast non-sale and the figures look good. The run also exits with success whatever happened. The benchmark should fail the run, with a clear message, whenever a sale does not land. The seeding of the shop's database should also not hang forever.

Today `fillCart` opens the first line's picker and types "Product N" into the search sheet. It waits until the sheet stops loading and then calls `choose(0)` blindly. If the search comes back empty, the line stays empty and the confirm press most likely fails validation or shows an error. `spinUntil` would then wait for a success sheet that never arrives, or the loop would time something that is not a sale. After the sheet closes, `confirmToSheet` and `screenShare` never look at the database. `createOrderAlone` is the only case with any check: it tests the `recorded` flag and calls `SkipWithError`, and that is a skip, not a failure. `main` returns 0 no matter what. So a silent regression where nothing is written would just look like a faster benchmark.

I want every iteration to prove it did its work. I'll change `fillCart` to return whether the sheet had results before choosing. That gives me "the picker found the product" as a precondition. For "the sale stored", I'll add `storedOrders()` on the Counter. It counts `local_sale_orders` through `dbJob` on the app's own database, so it goes through the same worker the app uses and not a second connection. Each iteration reads the count before and requires exactly one more after. An exact equality is better than the notifier's `totalOrders`, because the notifier state is derived and could drift. The table is the ground truth. Reading the count outside the timed region matters. In `confirmToSheet` and `createOrderAlone` I'll do it while timing is paused. `screenShare` measures wall time with its own clock, so reading the count outside the press-to-sheet span is enough there.

The failures go through `requireWork(state, cond, what)` and return from the benchmark. This probably replaces `SkipWithError` with something that records the failure so `benchExitCode()` can turn it into a non-zero exit. The other benches are moving to the same helpers, so this one should match. In `createOrderAlone` I'll fold `recorded` and the count check into one condition. I'll evaluate it while timing is paused, and call `requireWork` only after `ResumeTiming`. That way returning from the loop never leaves the timer paused. The confirm case gets the same treatment: the check after the sheet is dismissed runs after resume. The picker check runs before resume, right after the button lookup. Returning there while paused is probably fine for Google Benchmark on an error path, but it's worth a look if `requireWork` ends the run in some other way.

`fill` currently calls `QCoro::waitFor` with no limit. I'll switch it to `awaitTask` with a ten-minute bound. Seeding 50,000 orders is slow, but it should never block forever. If the worker deadlocks, the run should fail instead of hanging CI. `storedOrders()` needs the `db_job` support header for `dbJob`/`DbJobContext`. `awaitTask` itself presumably comes from an existing include, and I should check that it's reachable from here.

For edge cases: the product name cycles through `n % 1000`, so a shop seeded with fewer products would now fail loudly instead of timing misses. That is the point. The count checks assume nothing else writes orders between the before and after reads. The sync engine is stopped, so only the sale under test should add a row. If it ever restarts and pulls orders in, the equality will flag it.

To verify, I'll break the picker deliberately, for example by searching for a name that doesn't exist, and confirm the run reports "the picker found the product" and exits non-zero. Then a normal run should exit 0 with the same timings as before. The header comment should say that every sale is checked to be stored and to have its product.